Converting a trace to the log format costs too much time in formatting the time field. Each format's reader writes the time as text, and the log writer then only copies it. The log writer should produce that text itself, quickly, from the parsed nanoseconds, with identical output.

The reader already gives each line time_ns and time_digits beside the text in fields[0]. The plan is to have the reader skip writing the text when the output goes to the log writer. Formats then leave fields[0] empty, and the inline line() in convert_writer builds "(seconds.fraction) " from the number. It keeps the text of the current second so that most lines cost one copy plus three table loads. That only covers the inline path, though. When straight_log_ is false, or a field is too long, line() falls through to write_line. For log output that path still gets an empty time, for example when a channel map is in use. So write_line has to fill the gap too.

In write_line I check for an empty fields[0] with a nonzero time_digits. In that case I render the time into a stack buffer of reader::max_log_time + 1 bytes with reader::put_log_time, and pass that view on as the frame_line's time. This path is rare, so the kept second is not worth using here. A time field that is really empty has time_digits of 0 and stays as it is. A test should convert with a channel map, which forces the slow path, and compare the output to a plain conversion. It should include negative times and times on second boundaries.